Finding a sector on a track where one sector number comes back with different IDs is slow: each lookup walks the track's records from the first record of that number until the full ID matches. Reading successive extents also redoes the same candidate work each time. Lookups and extent reads should cost little on such tracks. The sector that is found must stay the same, including which of several identical IDs wins.

Today a Reading keeps, for each sector number, the index and header position of its first record. A lookup opens a ReadingCursor there and steps on until C, H, R and N all match. On tracks where R repeats, that is a walk across the track on every lookup. I want each reading to carry a sorted list of full IDs, packed into one number with C, H, R and N from the low byte up, each mapped to its first record's index and header position. The list is built the first time a repeated sector number is looked for, so tracks with unique numbers pay nothing. The build walks the cursor once, then does a stable sort by key and drops duplicates, so the earliest record of an ID stays the one found. A failed header read or bad_alloc (noted as ENOMEM) leaves the list unbuilt and reports failure. idKey is file-local to the extent code now, so it moves to this header as an inline function for the map to share. Building the list at read time would also work, but it would cost memory on every track.

For extent reads, readExtent takes the last extent's pass by reference. It reuses the pass when it serves this extent and replaces it otherwise. The map has to hold that pass and reset it when the image is reopened, since nothing from one file may answer for another. readingOf must also hand out a mutable Reading so the list can be filled later. The old comment mentions a fileSize parameter the signature doesn't have, so it needs fixing. Tests should cover: a repeated R with different C, H or N finds the right record; identical IDs return the first one; results are the same before and after the list exists; and nothing carries over after a reopen.